Exporting a measurement can read track data that is being replaced or freed underneath it. The exporters read the tracks on the thread pool. Meanwhile a load, an unload, an upload or a processing run can swap out or drop the same track lists, or fill and replace their tracks. The export can then write wrong data or touch freed memory.

An export should keep the measurement's tracks in place until every part of it has finished. It should not start while an upload or processing run is working with that data, and a refused export should report nothing as started.

Today `Measurement::Export` sends the "Exporting" progress notice and logs first. It then sets `numberOfExportsScheduled` to the size of `DeviceTrackMap` under `trackListMutex`, resets `numberOfExportsDone` and dispatches on the measurement type. The exporters run on the pool. `countExportsDone` emits `allExportsDone` once the count reaches the schedule. Nothing stops `setDeviceTrackList` from deleting the replaced list, or an unload from dropping the data, while the exporters still read it. Nothing stops an export from starting while an upload is still filling the tracks or a processing run is replacing its result tracks.

The measurement is gaining a counted per-key use: `trackDataUses`, guarded by `trackListMutex`, with `beginTrackDataUse` and `endTrackDataUse`. While a use lasts, `setDeviceTrackList` keeps the list in place and `unloadAllData` leaves it loaded. Export should take part in the same scheme rather than getting its own lock. A separate lock would not stop a load or unload, and those paths already consult the counter.

In `Export`, under the mutex, I take one use for every key in `DeviceTrackMap` and record those keys in a new `exportUses` list, so I know exactly which uses to give back. Before taking them I check for foreign users: a key whose count exceeds the number of export uses already recorded for it belongs to an upload or processing run. In that case I warn and return without touching anything. The progress notice and debug line move after this check, so a refused export never claims to have started. Releasing happens in a new private `endExportUses`. It swaps `exportUses` out under the mutex, then calls `endTrackDataUse` per key outside it, because `endTrackDataUse` takes the same mutex.

Release has to happen on every path. In the normal case `countExportsDone` calls `endExportUses` just before emitting `allExportsDone`. But type 5 with no device serials returns early, an empty map schedules nothing, and exports can finish synchronously inside dispatch. To cover these I wrap the switch in a lambda, so its early return still falls through to a check afterwards. In the no-device branch I set `numberOfExportsScheduled` to 0. After dispatch, if nothing was scheduled or everything is already done, I release. If `countExportsDone` has already released during dispatch, the swapped list is empty and the second call does nothing. The header needs `exportUses` and the `endExportUses` declaration. Uploads and processing runs probably need to begin and end their own uses elsewhere for the refusal to mean anything; that still needs a look.

Tests should pin several things. An export refuses to start while a foreign use is held, and it sends no progress notice. A load during a running export keeps the list in place. An unload during a running export leaves the data loaded. After `allExportsDone`, `isTrackDataInUse` is false for every key. The no-device type-5 path leaves no use behind.